The test host's handle suite table is filled in by position. It depends on the declaration order of PF_HandleSuite2's members. If the SDK header reorders or adds fields, callbacks can land in the wrong slots without any compile error. The table should bind each callback to its intended field explicitly and stay robust to header layout.

Right now kHandleSuite2 is aggregate-initialized with six function pointers in a fixed order: NewHandle, LockHandle, UnlockHandle, DisposeHandle, GetHandleSize, ResizeHandle. That only works if the struct's members are declared in exactly that sequence. Several of these callbacks probably share signatures, lock and unlock for example. A reorder in the header would then still compile and quietly swap behaviour. Any extra member would shift everything after it.

C++20 designated initializers would also name the fields, but they must follow declaration order and need a newer language mode. So I'll use an immediately invoked lambda instead. It value-initializes a PF_HandleSuite2, assigns host_new_handle, host_lock_handle, host_unlock_handle, host_dispose_handle, host_get_handle_size and host_resize_handle by name, and returns the struct. The table stays a const object. Any member I don't set is zeroed rather than garbage. A test should check that each named field points at the matching function.